MessageInterceptor answers table-delegate messages by forwarding them to its middle man or its receiver. Each time it looks for a target, it checks again at runtime whether each of the two is a table delegate. These messages come often, for example on every scroll or cell query, so the same answer is recomputed over and over. The interceptor should decide once, when a receiver or middle man is set, whether it is a table delegate. Forwarding behaviour must stay exactly as it is.

Today forwardingTarget(TableViewDelegateOp) locks middleMan_ and runs std::dynamic_pointer_cast on it on every call, and does the same for receiver_ whenever the middle man does not answer. Only after each cast does it ask that object respondsTo. The scroll overload needs no cast. The setters are inline in the header and just store the weak_ptr. Neither object can change type once it is set, so the cast always gives the same result for a given assignment. I want to do it once, in setReceiver and setMiddleMan. I'll keep the casted pointers as two extra weak_ptr<ui::TableViewDelegate> members next to the originals. Both setters move out of the header into the source file, and a small helper there does the lock-and-cast.

I'll keep the originals as weak_ptrs and not hold a strong reference. The cached pointers must stay weak too, so the interceptor still owns nothing. When the object expires, the table pointer locks to null just as the scroll one does, because they share the same control block. A non-table delegate caches an empty weak_ptr, and that matches the cast returning null today. One edge case: a delegate that has already expired when it is set caches as empty. That is fine, because the old path would find it expired too. The receiver != middle check still compares the table-typed pointers. A test should cover a table receiver with a plain scroll middle man, the reverse, and clearing either one.